The test helper that appends a record to a demo file, as another program on the workstation would, is copied word for word into more than one test fixture. The copies should be replaced by one helper that every matter-panel-based test shares, so the tests cannot drift apart.

ClearScreenTest and CloseWithChangesTest each define their own add(file, values). Each copy opens a TdcTbTable on the QNWIN database at DataDir plus the file name, appends a record, sets each field with SetAsString and posts it. The bodies are identical. Both fixtures already derive from MatterPanelsFixture, ClearScreenTest through CaseSaveFixture. So the natural home is that base class. There it can be static, because it touches no fixture state, and the two private copies go away. The base header then needs the DcTbTable and Field includes, along with utility and vector.

The same tidy-up applies to the long run of CreateForm calls and the OpenStagedPanel loop. That code is repeated in CaseSaveFixture and in CaseWindowOnDemo, and it moves into a shared createEveryCaseWindowPanel. Nothing about behaviour should change. The existing tests that call add should still pass unchanged, and that is the check. I should probably also look for any other fixture with its own copy of add.